The MPEG-1/2 decoder fuzz target slows to a crawl whenever a mutated sequence header asks for a huge picture. Every run then fills stores of up to 8192 x 8192, so the fuzzer manages only a handful of executions per second and coverage of everything else stalls. Oversized pictures should be cheaply skipped so that throughput stays high on ordinary inputs.

Today the harness reads the header with gethdr, calls mpgdec_initdecoder, and then decodes up to 64 pictures. It never looks at horizontal_size or vertical_size. A flipped bit in the 12-bit size fields is enough to push every later allocation, the image conversion and the 4:2:0 YUV planes toward 8192 x 8192. The decoder is not doing anything wrong here. The cost comes from what the fuzzer feeds it. I want to cap the luma sample count at 2^18 in a small helper in an anonymous namespace, computing the product in int64_t so the multiplication cannot overflow. Capping each dimension separately would be stricter, because wide-but-thin pictures are still worth exploring.

The helper needs two check points. The first is right after gethdr, before the decoder allocates anything. The second is in the picture loop condition, because a later sequence header in the same stream could change the size between pictures. The second check is probably cheaper than cutting off the allocation inside the decoder, and it leaves the decoder itself untouched. The header comment should explain the cap and point to the seed streams in seeds/mpeg_decoder/. Since this only restricts what the fuzzer runs, there is nothing new for a unit test to pin down, but I still need to check that the seeds stay under the limit.